When a program's tick handler holds the timer interrupt in service for a long stretch, such as a caption's half-second fade, the sound kit is not polled. The audio device runs dry and the music drops out. Sound should keep playing through such stalls.

SoundKit::PollSound renders what virtual time owes since start: (Now − start_time_) × rate / kTimerInputHz, minus frames_rendered_. Only the program's timer interrupt calls it, about 140 times a second. If a tick handler keeps that interrupt in service, nothing is rendered. HostAudio::Follow keeps feeding the device from a ring that is not being refilled, and the burst rendered at the next real poll arrives too late. I want Follow to render itself when polls stall. For that I split out a const frames_owed() on SoundKit that PollSound also uses. I don't want Follow to poll every time, because then the host's retrace rhythm would compete with the program's own polls. So I only catch up when the owed frames exceed a device period, rate/50, which is roughly three missed polls. A shorter gap waits for the program's next poll. frames_owed must return 0 when no card is started.

The test starts an SB16 at 44100 and confirms that a 10 ms gap leaves frames owed. It then stalls for 500 ms in 35 retrace-sized steps. After each Follow, owed should stay at or below 44100/50, and the frames rendered should cover the whole span. Separately, surfacing underrun counts at exit in the terminal frontend helps diagnose this kind of stall.